Two problems with where the program keeps its settings. First, the settings file can end up in the folder the program was started from instead of the program folder. Settings should always live in the program folder, wherever the program is launched, and the calibration stored there must be kept. Second, there is no way to run the program, for example under tests, without changing the user's real settings and registry files. I want a mode that starts from copies of those files. The run may change the copies freely. The user's files stay exactly as they were, and the copies disappear when the run ends.

Right now readSettings passes env.currentFolder to LocateSettingsFile together with the start program folder and the machine store's ini folder. That gives the current folder a say in where the settings file is found or created, so starting from another directory can create or pick up a file there. I will drop that argument so only the program folder and the machine-configured folder count. LocateSettingsFile's signature and body need the matching change, and any other callers still need a look. After that, IniFile is opened on location.settingsFile and RegistryStore on RegistryFilePath(env), both pointing straight at the user's files.

For the copies mode I keep location.settingsFile as the real path, so the program still reports where its settings belong. Only the paths actually opened get redirected. When the mode is switched on and no folder exists yet, I create a private folder under the system temp directory with a random name, retrying a few times if the name is taken. Then I copy the settings file and the registry file into it, using their file names. A missing file becomes an empty copy, so the user's folder never gets a new file. I prefer this to teaching IniFile or RegistryStore a no-write mode, because the program still behaves normally within a run: recent files update, settings round-trip, and nothing in those classes has to know about it.

Cleanup belongs in the destructor. ini and registry probably write or hold their files until destroyed, so I reset both first and only then remove the folder with remove_all. I pass an error_code so that teardown never throws.

Tests should pin down both behaviours. When started from an empty folder elsewhere, the settings path is the program folder's INI, DrawDelay is still present, Recent records the opened file, and the start folder stays empty. With copies on, a pre-existing GravityField reaches settings, opening a file adds one recent entry, the ini opened lies outside the program folder, and afterwards the user's INI is byte-identical, no registry.ini appears, and the copies folder is gone.